The window-level commit test (IndexCommitTest) re-checks validation rules that belong to the index station: that a plain number is accepted, that two- and four-digit years are rewritten, and that year 1800 or an impossible day is refused. Each rule should be pinned in one place, the station's own tests. The window test should keep only what the window itself does with a refusal or an accepted entry.

The table in ValidationRefusesTheFirstBadEntryAndRewritesDates runs every case through frmIndex. Several rows test only the checking rules: "number", "two-digit year", "four-digit year", "year 1800" and "no such day". They say nothing about how the window reports a refusal, focuses the field or writes the rewritten value back. IndexStationTest's EntriesAreCheckedInRowOrder... table is where the rules live. It is gaining rows for "a number", "not a number", and two- and four-digit years, with the column values they produce (for example the DATED value built from the dialect's dateValue for January 5, 2004). So I drop those rows here. I keep the ones that show window behaviour: blanks, the blank combo choice, trimmed text, "not a number" (the refusal focusing kPages), "one-digit month", the one-digit day rewritten to "12/01/2005", and first-refusal-stops. I add a comment above the test that points to IndexStationTest for the rules themselves.

The year-1800 and impossible-day cases need a station-side home too. The station table is cut off past the four-digit year, so I still need to confirm that they land there and aren't lost. With those rows in place, the window test should still pin which field gets focus, the refusal text and the rewritten text in each edit.